vantor-query has no --help or --version. Today the arguments are either refused with a one-line usage error and exit status 2, or taken as a query. Users want a full help text that matches the manual page, and a version line, both printed with exit status 0.

Today ParsedQueryArgs holds only the QueryOptions and an error string. parseQueryArgs either fills the options or sets the one-line reason for refusing them, and main exits with status 2 on any error. So the parse result cannot express "print help" or "print the version". An error seems wrong for this, because these are proper answers that should go to stdout with status 0. I give the struct a request kind (Query, Help or Version) that defaults to Query, so ok() and the existing callers keep working. The parser returns as soon as it meets --help, -h or --version. That means the flag answers whatever follows it, but an error in an earlier argument still wins. The header comment needs to say this. queryHelpText exposes the help string so main and the tests use the same text.

In main, I check for a request other than Query after the ok() check. It prints either the help text or "vantor-query" followed by VANTOR_VERSION from buildinfo.h, then returns 0. Tests should pin down the following. --help and -h give Help even when targets or unknown-looking options come after them. --version gives Version. A bad option placed before --help still produces the error. With no targets plus --help, the result is still Help, not a missing-target error.